The push/movement code keeps its own private constants for which way an object faces when it sets `Action.Dir` from horizontal speed. These values can silently drift from the facing constants the rest of the action system uses. The fix should make pushing use the shared facing definitions, so an object pushed left or right faces the way the rest of the engine expects.

In `PushObject`, after the acceleration step is computed, the code sets `target.Action.Dir` from the sign of `XDir`. Negative speed sets it to a local `FacingLeft` of 0, and positive speed sets it to `FacingRight` of 1. Zero speed leaves the direction alone. Those numbers are defined in this file's anonymous namespace. Nothing ties them to the direction values the action code uses when it picks animation phases. If those ever differ, a pushed object turns the wrong way or lands on an invalid direction.

I'll include the action header and use `DIR_Left` and `DIR_Right`, then delete the local constants. I prefer this to keeping local aliases, because aliases would still be a second source of truth. I should probably grep for other uses of `FacingLeft` and `FacingRight` in this file, and check that the shared values are 0 and 1 as I expect. A test should push an object with negative and then positive speed and check that `Action.Dir` equals `DIR_Left` and `DIR_Right`. It should also push with zero horizontal speed and check that `Action.Dir` is unchanged.